The test helper that runs child processes reads their captured output with its own file-reading code, which duplicates file-reading logic the test platform utilities probably already provide. The output should be read through the shared test utility so there is one way to read a file in tests.

Right now ChildProcess::output() builds a std::stringstream, streams a binary std::ifstream of outputPath into it through rdbuf(), and returns the string. That is the only place in this header that needs fstream and sstream. The temporary-directory test header probably already offers a readFile that takes a path and returns its contents. So I'll include that header and make output() a one-line call to readFile(outputPath). Keeping a private copy invites the two readers to drift apart, for example over binary mode or how a missing file is handled.

With the new include, the fstream and sstream includes can go. I still need to check two things. First, that readFile reads in binary mode. Second, that it returns an empty string when the file doesn't exist yet, because waitForOutput polls output() through eventually() possibly before the child has written anything. The existing tests that wait for child output should cover this. They should still pass, including when output is partial or still empty.